The archive can only be created fresh or opened at exactly the current schema version. An existing archive file from an earlier version cannot pick up schema improvements. The immediate need is an index that finds devices by serial alone. Opening an older archive should bring it up to date in place, keep its data, and leave it unchanged if the upgrade fails.

Today OpenSchema refuses a non-archive database and a negative version. It checks that the archive tables exist only when the version equals kSchemaVersion. It switches to WAL, and only when the version is 0 does it create every table and stamp user_version 1 in a transaction. Because kSchemaVersion is hard-wired to 1, any other positive version is above it and is refused as newer. I want the tables-present check to apply to any version above zero, so a stamped file with no tables is still refused. The negative-version check should come before it.

After WAL, a file already at kSchemaVersion returns early. A new file runs schema::kCreate. An older file runs schema::Upgrade(from) for each step up to today. A single transaction covers the create or upgrade steps and the user_version write, so a failure leaves the file at its own version. The version number comes from kSchemaVersion rather than a literal, which replaces the old static_assert. kSchemaVersion now follows schema::kVersion. The upgrade step uses IF NOT EXISTS. The newer-version test should build its number from kSchemaVersion. Tests should pin down that a version 1 file gains the serial index and keeps its rows, and that a current file is left as it is.